Per-platform and per-architecture facts, such as which compiler dcc runs for a platform or which IDE name goes with an architecture, are kept in hand-written tables and helpers in the command layer. Instead, they should come from the catalogue, so there is a single place to keep them correct.

Today dcc picks its compiler by indexing platform_compiler_table with catalogue::position(*platform). That is a constexpr array of ten catalogue::Tool entries, declared in the dcc header, and its order has to match the platform enum by hand. Its comment notes that Win64x is compiled by the 64-bit Delphi compiler, not the C++ one, and that rule is easy to lose if the enum is reordered. In this file, find_bds_exe builds its "not installed" message with an unqualified ide_name call. It probably resolves through main/env_command.hpp, which seems to be included only for that helper. I want the catalogue to own both facts. dcc should read catalogue::info(*platform).compiler, and here I call catalogue::ide_name and drop the env_command include.

I drop the table and the <array> include from the dcc header. I still need to check whether any other code uses platform_compiler_table or the env_command version of ide_name. I should also check that catalogue::info carries the same mapping, Win64x included. A test should pin the compiler for every platform against the old table. It should also pin the bds.exe error text when an architecture is given but not installed.